Hovering over a command's operands in the editor shows a tooltip only for a goto's address. Other operands, like a pause period or a pin, say nothing about their meaning on the board. The user wants a tooltip explaining those operands. The insertion panel's request to insert LCD text should also reach the main window and do its work there.

Right now the editor's tooltip source in CreateControls returns GotoToolTip(line, column) and nothing else. Over any operand that is not a goto address, the tooltip is empty. I'll try the goto tip first and fall back to a new OperandToolTip(line, column) only when the goto tip is empty. That keeps the existing goto messages, including the "переход внутрь команды" warning, ahead of the general meaning. I am not folding operand meaning into GotoToolTip, because the two describe different things and the goto one also reports warnings. Off an operand, for example at line 3 column 4 in the test, the result must still be empty. Over a period operand it should read something like "100 мс".

The insertion panel is getting an LcdTextAsked signal. It only emits the signal and leaves the work to the main window. I'll connect it to InsertLcdText, wrapped in Guarded like the other handlers. The same slot also serves the new menu item. Tests should pin the operand tooltips and confirm the empty results elsewhere.